The program-validation tests are five near-identical tests that each build a document, run `ValidateProgram`, and compare the rows reported. They check different things. Only the new-document test seeds the sink with a stale row and checks that it is cleared exactly once. Some tests compare rows in emission order and others sorted. Some reuse one sink across several runs. I want the cases brought together so every case checks the same things: return value, sorted rows, stale row gone, one clear. Adding a case should be a single entry, and a failure should say which case broke.

Today there are five separate `Validation` tests after the current-revision one. `NewDocumentHasNoProblems` is the only one that pushes a stale row into `RecordingProblems` and then asserts that the rows are empty and `clears` is 1. The others start with an empty sink. They assert only the boolean from `ValidateProgram` and the rows. `NumbersOutsideOneToSixteen` and `ZAndTrackDefinitionsAreNamedByTheirLabels` use `Sorted()`. `EveryPairOfOneNameIsReported` and `FirstMissingDetectorOfEachDefinition` compare `rows` directly. Those two also reuse one `RenderState` and one sink across several calls, so each later check depends on the clearing behaviour without ever asserting it. The coverage is uneven rather than wrong. The clearing contract is pinned for only one input, and whether emission order matters is left ambiguous.

I'll collapse these into one table-driven test. Each entry has a label, a function that changes a fresh `RenderState::New()`, and the expected sorted rows. The loop body does the same thing for every entry. It creates a new state and applies the change. It seeds a sink with "stale row" and calls `ValidateProgram`. It then expects the result to equal `!c.rows.empty()`, `Sorted()` to equal the expected rows, and `clears` to be 1. Every message is tagged with `c.what`, so a failure names its case.

Tying the return value to whether any rows are expected fits the existing tests: false for the new document and for one number on two tracks, true whenever rows are reported. Comparing everything sorted means the table no longer states an order for any case. I accept that, because order was only asserted incidentally before.

I considered a value-parameterized gtest instead. But the cases need lambdas that capture local helpers, and a plain array of structs with `std::function` is lighter and keeps everything in one place. I also considered adding the stale-row and clear checks to each of the five tests, but that repeats the same lines five times. The helper lambdas `range`, `missing`, and `andOf` build the Polish messages and the And-of-two-A-detectors expression. This keeps the table short, and the expected text still shows which detector and definition label is meant. I'll add includes for `<functional>`, `<string>` and `<vector>` for the struct and helpers.

The sequential cases split into independent entries. "Two of one name" expects a single pair row. "Three of one name: every pair" expects the same row three times, and sorting keeps the duplicates. "One number on two tracks" (A3 and B3) expects nothing. The missing-detector case splits into the A1/A5 definition, which reports A5, and the A5/A6 definition, which still reports only A5. This pins down that only the first missing detector of a definition is reported. The Z64 and Bc labels case stays as it was, with `zDefinitions` resized to 64. The out-of-range case keeps A0 and B17 reported while C16 and D1 are accepted. Each case now starts from a new document, so no case can pass because of a leftover from another.

The test must pin down the boolean result, the exact sorted set of rows including duplicates, that the stale row is removed, and that the sink is cleared exactly once per call, across all eight inputs. `ConstantsAndLabelsNeverCount` and the tests after it remain separate tests. The leaf-command test in the definition-command tests gets the same step-table treatment, so the two test files end up in a consistent style.